Adding a weighing to a log today means reading the log in one step and writing the change in another. If another process changes the file in between, the new record is written over or beside content that was never seen. The addition should be based on exactly the bytes that were read, should refuse when the file has changed since that read, and should still keep records in day order.

Right now a caller adds a weighing in two steps. It calls loadLog to see the log, and then calls either appendRecordWithStatus or insertRecordInDateOrder. Each writer takes the folder lock and reads the file again on its own, so the decision to append or insert is made from one read and the write uses another. A change made between the two is never noticed. So I want a read step, readLogForChange, that keeps the disk::FileBytes next to the parsed LoadedLog, and an addRecord that takes that pair. addRecord appends when the log is empty or its last record is on the same day or an earlier one, and otherwise inserts the way insertRecordInDateOrder does. It writes only under the lock, and only while the file still holds the bytes that were read. If it doesn't, it returns Stale and writes nothing. I could simply re-check the date order inside each existing writer, but that would still miss other edits to the file, and checking the file's stamp catches all of them.

To support this, appendText takes an optional expected FileStamp and compares it with what it finds under the lock. If the file was missing and is now empty, it unlinks it before returning Stale. The insert path probably needs a similar check, and I still need to look at it. After a successful write, read.log has to match what the file now holds, including the new stamp, and read.file is spent. On failure, read stays unchanged so the caller can retry. Tests should cover: an empty log, a record on the same day, a record on an earlier day that triggers the insert, the file changing between read and add (Stale, file untouched), and the log stored in read after a successful write.